The demo-playback test fixture lets the title menu that follows a demo actually run. That title screen draws from textures that the next demo, started directly by the test, has already released. Tests should only record which scene comes next, and later tests should still see the normal menus registered.

The fixture's SetUp resets g_iPlaceholderSceneId to 0 after GameFixture::SetUp and then relies on StartDemo, which loads a demo the way the title screen does. When a demo ends, the game returns to the title menu. In a test the next demo is started directly rather than from the title, so that title probably draws from textures the new demo has freed. I want the scene after the demo to be only recorded, not built. Registering a placeholder for scene 5 in SetUp does that. I assume 5 is the title scene's id; that still needs a check against the scene list.

Replacing the scene registration is global state, so it must be undone. In TearDown I call GameFixture::TearDown first and then re-register the real menus through RegisterMenuObjects, which means including the menu objects header. That way later suites are not left with the placeholder. A test should confirm that when a demo finishes, the placeholder id is set to the title scene and nothing draws from released textures.